The printer search tests wait on a background thread in an ad hoc way. This file has its own polling helper that gives up after a fixed number of sleeps. Some waits are a bare 5s, and other test files have their own copies with different limits. When a wait runs out, the failure only says "false", or at best carries a hand-written note. Tests should all wait on the pump thread the same way, with one shared bound. A timed-out wait should say in its failure message what it was waiting for, so flaky or slow runs can be diagnosed from the log.

Today this test file defines a local `Eventually` that takes a `std::function<bool()>`. It polls up to 500 times with a 10ms sleep between tries and checks once more at the end, returning a plain bool. `AllResolvesServed` wraps it to wait until `FakeDnsSd::LiveRefs(Operation::Resolve)` is empty. One test adds its own message with `<< "not every service was resolved"`. Two other tests call `FakeDnsSd::WaitForRequest` with a literal `5s`. None of these bounds is shared, and a failed bool wait tells the reader nothing unless someone remembered to stream a note after it.

Two other test files that exercise the same fake have their own copies of this logic. One uses a time-based loop with `kWait = 5s`. Another runs 200 iterations of 5ms, a much shorter budget, and uses `1s` for `WaitForRequest`. They all need one helper and one bound. So I'm moving the wait into a shared `Platform/TestWait.h` under `Platform::Testing`. It provides `Eventually` and a `kEventBound` constant. This file can then drop its own definition and pull both in with using-declarations.

The shared `Eventually` takes a description as its first argument and returns `::testing::AssertionResult`, not bool. `EXPECT_TRUE` then prints what was awaited when it fails, so the hand-written streamed message becomes redundant. I fold it into the description "a resolve of every service". `AllResolvesServed` changes its return type to `AssertionResult` too, so its call site gets the "the release of every resolve" text for free. I considered keeping bool and streaming messages at every call site, but that is exactly the inconsistency causing the trouble. Putting the description into the helper makes a message impossible to forget.

For the `WaitForRequest` calls, the literal `5s` becomes `kEventBound`. The call shape stays the same, so these asserts still read the same. Whether `kEventBound` equals the old 5s is up to the header. Since it is meant as a generous ceiling that no passing run comes near, the exact value should not matter to the logic of these tests.

This touches no behaviour under test. The assertions about report counts, `driver.Advance`, and stop/destruction stay the same. What matters is that the tests still compile against the new signature, since `Eventually` now needs a description string. The lambdas passed in convert as before. After the change, each test here should still pass. On a deliberate timeout, the failure text should name the awaited condition rather than just report an unexpected false.